The task list's expiry filter mishandles "from" and "to" readings that fall on a daylight-saving change in the local zone. A reading the clocks skip, such as 02:30 on a spring-forward night, should stand for the instant of the jump. A reading the clocks run twice should widen the bound. A lower bound should start at the first occurrence of that minute, and an upper bound should end after the second. Today, tasks near these transitions can be wrongly included or dropped, so users in zones with daylight-saving time get unreliable filtered lists twice a year.

The service takes the expiry bounds as local-time strings through setFilterExpireFrom and setFilterExpireTo and compares them against stored expiry instants. I have to confirm how the strings are turned into instants. Probably they go through QDateTime in local time, and that path resolves a skipped or repeated wall-clock reading one way whichever bound it is. For a skipped reading, Qt may move it forward or backward by the gap. For a repeated one, it usually picks one of the two offsets. With a single rule, one of the two bound directions comes out wrong for repeated minutes. A lower bound at the repeated 01:30 must include a task at the first 01:30. An upper bound at the same reading must include a task one hour later, at the second 01:30.

So the parsing has to know which bound it is building. For a lower bound I want the earliest instant matching the minute. For an upper bound I want the end of that minute's latest occurrence, since the bound probably covers the whole minute. That fits the check that an upper bound of "…29" keeps only the first task. For a gap, both bounds should collapse to the jump instant. "From" then keeps the task at the jump and drops the one a second before. "To" keeps the one before and excludes the jump itself, so an upper bound in a gap must be exclusive at the jump. The alternative of offsetting Qt's guess by a fixed hour is fragile. Asking the zone for its transitions, or trying both offsets and checking which round-trip, is more honest and works for southern-hemisphere zones too.

Edge cases include Auckland, where the changes fall in opposite months, and minute boundaries just inside or outside the repeated hour. I also need to check whether the existing end-of-minute handling for upper bounds assumes a fixed 60 seconds in local time.

The test should depend on the TZ environment variable. It should skip when the zone is neither Los Angeles nor Auckland, insert tasks at the jump, one second before it, and at both runs of a repeated half-hour. It should then check both bound directions for skipped and repeated readings, comparing shown ids after sorting by column 0.